In the Python bindings, a layer's `move_to` only works on a single layer record. Calling it on a group moves just the group's own record, which has no pixels, and leaves every layer inside the group where it was. So a group can't be repositioned from Python, and its stored bounds drift away from its contents. There is also no relative move: callers have to read `left`/`top` and compute the target themselves.

Wanted:
- Moving a group carries every layer inside it along.
- Placing a group uses the top-left corner of the layers it contains.
- There is an offset-based way to move a layer.
- A move that would push any affected layer out of range is refused without leaving anything half-moved.

Right now `MoveTo` takes the `PSDLayer` behind the `LayerRef`, works out dx and dy from its own `m_left` and `m_top`, and calls `PSDLayer::MoveBy`. That function shifts the bounds and masks and fails if anything would leave the 32-bit range. It never looks past that one record. For a group start that is the wrong behaviour, because the children and the end marker stay put. A group record also has no box of its own, so taking its `m_left`/`m_top` as the reference point doesn't tell the caller anything meaningful.

The fix starts with splitting the per-layer range check out as `PSDLayer::CanMoveBy`, leaving `MoveBy` as check-then-apply. On top of that, `PSDFile::MoveLayer` builds the layer tree and finds the node. It collects the node, every descendant and each group's end marker, checks all of them with `CanMoveBy`, and only then moves them. This keeps the all-or-nothing guarantee. Looping `MoveBy` over the children one at a time could fail partway and leave the group half-moved. The move belongs on the document rather than the layer, because only the document knows the tree.

In the bindings, a new `move_by` calls `MoveLayer`. It raises `value_error` on false, which covers both the range case and the layer not being found. `MoveTo` becomes a thin wrapper over it.

For a group, `MoveTo` computes the reference corner as the minimum `m_left` and minimum `m_top` over descendants that are not groups and have positive width and height. Empty layers and nested group records shouldn't pull the corner toward their own offsets. If the group has nothing with pixels, the reference falls back to the group record's own `m_left`/`m_top`. `None` for either argument still means no movement on that axis.

The docstrings need to shift the mask, vector-mask and type-text details onto `move_by`, with `move_to` pointing to it.

Tests should pin down:
- Moving a group shifts its nested children and end marker by the same offset.
- `move_to` on a group lands the minimum child corner exactly at (left, top), ignoring an empty child.
- An offset that pushes just one deep child past the range raises, and no layer has changed.
- `move_by` on a plain layer matches the old `move_to` behaviour, including masks.